When the server or the admin command cannot take the data folder's instance lock, it prints only the system's words. It should also show a plain cause a person can act on. Either another server already holds the database, or the data folder cannot be written. The "stop the server first" advice should appear only when another server really holds it.

Today InstanceLock::Acquire fills a single error string. That string is either "another server is running on …", "cannot open …" or "cannot lock …". RunServer passes it to Failed, and RunAdminCommand always appends "; stop the server first", even when the real problem is a folder it cannot open. The callers cannot tell the two kinds of failure apart, so they cannot lead with the right cause line. The database open path is also moving to a cause line followed by detail, using the open_refusal.h messages.

Instead of parsing the string, I'll have Acquire fill a small Refusal struct. It holds the cause's message (MSG_DATABASE_HELD or MSG_DATA_FOLDER_REFUSED), the system detail, and a `held` flag. EWOULDBLOCK from flock sets `held`. A failed open, or any other flock error, counts as a folder refusal. Both callers change to print the cause, then their own prefix with the detail. The admin command adds its advice only when `held` is set. Tests should pin down that a held lock yields MSG_DATABASE_HELD with `held` set, and that an unwritable folder yields the folder cause without the advice.